The MainWindow constructor is long and does many unrelated things inline. Among them it creates the log window and the transfer, address and properties dialogs, builds the session host and the device controller, wires the controller's signals, and configures the device session. This setup sits between window sizing and geometry restoration, which makes the constructor hard to read and hard to change. I want the device-related setup grouped as one named step with its own comment. Startup behaviour must stay exactly as it is: the same objects are created in the same order, with the same connections and session settings.

Right now the constructor sets the window position and size. Then it builds the device stack inline. That means a LogWindow over *m_log, the TransferDialog, AddressDialog and PropertiesDialog, a QtSessionHost that takes the address and transfer dialogs, and a DeviceController over that host and the log. After that it connects busyChanged, refused and finished to ShowBusy (gated on m_panelWanted), ShowStatus and commandDone. Last, it fills in the DeviceSession: ListPorts only if the options provide one, IsQuillon from the options, and an OnMessage handler that queues ShowStatus back onto the UI thread. Only then does it create the WindowGeometryStore and carry on. None of this is wrong. It just makes the constructor a wall of code, and the work elsewhere in the project to split up main() and give widgets readable accessor names is the same kind of cleanup.

I'll move that block word for word into a private member, SetUpDevice, declared with the other layout helpers in the header. I'll call it from the constructor at the exact spot where the block sat now. The position matters. Everything after it in the constructor, such as the geometry store, the details header handling and the connect-at-start timer, may rely on m_device, m_host or the dialogs already existing. Calling the helper at the same point keeps that true without my having to check each use. I could instead split it into several helpers, for example one for the dialogs and one for the session, or move the session configuration into DeviceController itself. But the session setup depends on m_options and on MainWindow's ShowStatus, so it belongs here, and one helper is enough for this cleanup.

The edge cases are about ordering and member state. m_options must already be set and m_log must already exist before the helper runs. That holds because the helper runs at the same point as the old block. The lambdas capture this, as before, so their lifetime is unchanged.

No behaviour should change. The existing tests for the device controller, the log window and startup should pass without edits. If I add anything, it should be a check that after construction the device session reflects the quillon option and that a message from the worker still reaches the status line through the queued call.